The Audio Data Burner window relabels its "open destination folder" checkbox by overwriting the caption after the shared batch-tool layout has built it. The caption should be stated with the window's other design settings, so this one label is not patched afterwards.

Right now frmDataBurner3::BuildDataArea calls chkOpenDestFolder->setText with "Open destination folder", after the shared frmBatchTool code has already built the checkbox with its default caption. The comment there notes that this box opens the disc's drive, so its caption belongs to this window. Patching the text afterwards means the caption depends on the build order. It also sits apart from the other per-window settings that DataBurnerDesign already fills in, such as caption, settingsTabCaption and iconName.

The cleaner way is to set the text in the Design struct through an openDestFolderText field and drop the setText call. This probably requires frmBatchTool::Design to have such a field, and the base builder to read it when it creates the checkbox, falling back to the default when the field is empty. That still needs checking. A test should confirm that chkOpenDestFolder in g_frmDataBurner3 reads "Open destination folder", and that the other batch tools keep their own captions.